The CypressBridge header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and several declarations are wrapped short of the allowed line width. The rest of the tree is being brought into line, so this header should match. That keeps it consistent with its neighbours and keeps formatter runs from producing stray churn. Behaviour must not change.

The class declaration in this header puts `public:` and `private:` at column zero. It also wraps the parameter lists of `Cypress_USB_Command`, the `configure` override and the private `out` helper earlier than needed. The surrounding headers, such as the USB backend interfaces and the libusb implementation, are getting the same treatment. That treatment indents access specifiers by two spaces and packs parameters up to the wider column limit. It probably comes from an updated formatter configuration, which I should confirm before relying on it. Leaving this file as is would leave one header out of step and make it flip on the next format pass.

The work is whitespace-only. I indent both access specifiers by two spaces. I rejoin the `out` declaration onto one line. I re-flow the other two so that `double value` and `double& result` move up to the first line. Signatures, the order of declarations and the `override` markers all stay exactly as they are, so no callers or other files need touching for this header. There is nothing new to test. The existing build and test suite compiling and passing unchanged is the check, along with the formatter reporting this file clean.